Some ordinary words are read as numbers. "Ons" ("our") comes out as "onze" because it matches that number word once its ending is set aside. "Entrent", as in "entrent aoust", is split into "en" read as "een" plus "trente". A number word should count only when it is written in full, ending included, and a word should never start with the joiner "en". The near-miss list ("entrent", "Ons", "Tiphaine") must give no number. This matters because false numbers corrupt the dates read from the texts.

Today `numberWord` looks the folded key up in `lex.words` and returns a number entry if any entry under that key is one. So a key that matches a number word without its ending, such as "ons" for "onze" or "witte" for "wit", passes as that number. I plan to require the key to be in `lex.numberPieces` first. That set probably holds only the full written forms of the number words, so a form missing its ending is turned away before the words lookup. I want to keep this check inside `numberWord` rather than add it at each caller, so every path that reads a single word as a number gets it.

In `split`, a joiner is marked only when it sits between two pieces. At the very start of a word, "en" is not marked, so it can be taken as a number piece folded like "een", and "entrent" then splits into that plus "trente". I plan to skip any joiner-shaped piece at offset 0, since no word begins with "and". I need to check that no real number word starts with a string `isJoiner` accepts, or this would lose it.

`isUnknown` uses `numberWord` only to ask whether the token is a lexicon word at all. With the stricter lookup, a word like "ons" would suddenly count as unknown. So I plan to have it test `lex.words.contains` on the whole and folded forms directly. That widens the test slightly to any entry in the lexicon. The tests should add "entrent", "Ons" and "Tiphaine" to the near-miss list, and the existing "vierenveertich"-style compounds should still parse.